The record database can only be loaded from a path on disk. Callers that already hold the file's bytes in memory have no way to parse them. The read and write behaviour is also not stated clearly enough to depend on. I want a way to load a database from an in-memory buffer that never reads past the bytes it is given. I also want header copying usable on any header, not only a full database, and documented contracts for read, write and offset assignment.

Right now RecordDatabase has readDatabase(path) and writeDatabase(path) with no documented contract. copyHeader lives on RecordDatabase, even though all it touches is DatabaseHeader state. Its comment only says it copies the header fields (not its records) and clears headerValid. It says nothing about how the name is copied. My plan is to move copyHeader into DatabaseHeader, so any header object can use it. I will also pin down the name copy: bytes up to and including the NUL, at most 32, with the rest NUL-filled. Then stale bytes from an earlier name cannot survive the copy.

For buffers, I'll add readDatabaseFromMemory(bytes, size) rather than making callers write a temp file. readDatabase can probably load the file and delegate to it, so both paths share one parser. Every offset and length read from the data must be checked against size before it is used. On failure the call returns 1 and may leave partial entries, which the caller discards. Writing needs data offsets computed again from list order, so I'll expose assignDataOffsets. It returns false when the file would outgrow 32-bit offsets. Tests should cover truncated buffers, out-of-range offsets, a name with no NUL in 32 bytes, and read/write round trips.